If the user cancels while a planning turn's decision is still being recorded or handed on, the agent can still start that turn's tool calls afterward. Nothing then stops them, so they can outlive the cancel and even the session. A cancelled turn should start no tools.

Right now handle_planning_outcome calls start_tool_execution with only the calls and flags. start_tool_execution reads the cancel notifier's generation at the moment it starts the batch, not when the turn began. So if a cancellation comes between the planner finishing and the batch being registered (while present_decision records the decision, for example), the cancel has already stopped everything it found. The new batch then carries the post-cancel generation and looks current. My fix is for the turn to capture the generation at its start and pass it down. planning_cycle has `seen`, and on_direct_tool_execution can read it at entry. planning_cycle passes it through present_decision into handle_planning_outcome, and from there into start_tool_execution; on_direct_tool_execution passes it straight into start_tool_execution.

start_tool_execution compares it on the strand, with no suspension before registration, and refuses the batch if the generation moved or is_running is false. I would rather pass the generation than re-check a flag afterward, because only the start-of-turn value reveals a cancel that already finished. Retry paths such as handle_model_unavailable don't start tools, so they keep their signatures. A test should cancel during decision recording and assert that no tool runs and that the call reports "Tool execution cancelled by user".